A DXF conversion that fails tells its callers only "it failed", as a bare bool. The form and the command-line convert command cannot tell a file that would not open from an over-long dwell, a coordinate too large, a truncated file or a drawing that cannot be cut. They also cannot tell which line was at fault. Conversion should report what went wrong and where, while the operator still sees the same warning messages. That way callers can act on the reason, not on a flag.

Right now TForm1::ConvertDxf returns the bool that kerflow::ConvertDxf gives back, where true means failed. OpenFileUnguarded throws TUndone when that bool is set, which restores the earlier drawing, figures and program. The converter shows its message boxes wherever it fails. The cursor throws the empty TPairsFailed, and the reason is lost. In its place I am making the conversion return a result value that carries a status, the message text and a line number. Failures deep in the reading code now throw a failure that holds that result. Run shows the message in one place, while the progress window is still up, and then returns the result.

This file only needs to follow along. ConvertDxf returns the result after ShowCutOrderFigures and TextReplaced, so the program editor is still refreshed on failure. OpenFileUnguarded tests Done() and negates it, keeping the old meaning. The command-line runner changes the same way, to !result.Done(). Keeping a bool and adding an out-parameter would have been the smaller step. But the inverted "true means failed" is easy to read wrong, and a result that names success is clearer. A test should check that a truncated or unopenable file gives a result that is not done, with the right status and line, and still shows exactly one message. It should also check that a clean file gives Done().